The tests, the manual-picture tool and the main window pick systems in the selector through fixed positions such as kMilcolD, kLarsDecimal and kLarsOctal. One test even uses a raw 3 for a system registered later. Those positions only hold while the registry keeps its current order. If systems are added or reordered, tests silently select the wrong panel. Each place should select a system by its id, so the registry order can change without breaking callers.

Right now each caller hands a constant index to systemSelector->setCurrentIndex and trusts that the combo box items line up with it. The combo box is filled by walking systemAtSelectorIndex from 0 until it returns null, so an item's position is whatever order the registry gives. The test for a system registered later shows this most clearly. It checks itemText(3) and selects 3 for the fake "Próbny" entry, which assumes exactly three systems come before it. The ids ("milcol_d", "lars_decimal", "lars_octal", "fake") are the stable thing, because systemById already looks systems up by them.

I want one helper that turns an id into its selector position, selectorIndexOf. Every setCurrentIndex call then goes through it: the MilcolD panel rig and its reload test, the MainWindow tests, the channel panel tests, the FIFO load test, the real-dialogs rig, the picture tool and buildSystemRow's initial choice. In startUp the state-file branch only needs the entry, not its position, so systemById("lars_decimal") is more direct than going through an index. Inside each test I could cache the index in a local, as I do for the fake system, but inline calls read clearly enough elsewhere.

The case to think about is an id that isn't registered. The helper probably should return something setCurrentIndex treats as "no item", such as -1, and the tests would then fail on the visible-panel checks instead of quietly using a wrong item. The comparison against programmer().selectorIndex must use the same helper. The fake-registration test now pins down that a late entry is found by id wherever it lands in the list.